When a finding has no side, such as a damaged record or a call that never returned, the findings list and record marks in the HTML page still print a made-up "damaged" side label. The page should read the way the check output reads: a finding without a side names no side at all. Otherwise, for example, a session that ends inside a call shows a misleading "damaged" label next to its real rule.

Right now both places that render a finding substitute the literal "damaged" whenever `finding.side` is null. One place is the text built for `m_findingMarks`, which becomes "rule: damaged: what". The other is the `<li>` in the page's findings list, which always emits a `<span class="side">` holding that placeholder. That placeholder made sense when damage was the only sideless finding. Now a call that never returned, reported under the "ends inside a call" rule, also has no side, and labelling it "damaged" is wrong. I drop the side segment entirely when it is absent, so the mark text becomes "rule: what". The list item then omits the side span along with its trailing ": ". I considered picking a better placeholder word per rule, but that would still invent information that check itself doesn't print.

The HTML page test needs its expected findings list updated: the sideless entry now carries no side span. That test also expects new rule and message text for the closed-DS record, which comes from the checker side and needs a look there. A test should also pin down that findings with a side still render the span unchanged.